The slip utilities still carry an old, lenient money-text reader that turns junk into 0 and accepts odd input such as "1%2%", plus a key-code filter. Amounts should be read by one stricter rule, so these leftovers should go.

Today ParseAmount strips the format's currency character, "￥", "$" and "," from the text. If the text ends in "%", it drops every "%" sign and divides by 100. Otherwise it returns Val's leading number. So "abc" reads as 0, which looks the same as a real zero, "1,000元" quietly becomes 1000, and "1%2%" becomes 0.12. NumericKeyFilter lets through only digits, "." and Backspace (8), so a minus sign can never be typed. I am removing them, not patching them, so that callers cannot drift back to two different parsing rules.

I will delete both from the source, the header and their tests. The upper-money test that used ParseAmount to check for non-negative results will use ReadNumberOperand instead. That test should then accept an empty result (no number) or a non-negative one. I still need to check for any other callers before deleting.